The quoted include blocks at the top of the benchmark sources are in no consistent order. Some headers are bunched together and others are appended out of place. Put each block in plain alphabetical order so the files read consistently and new includes have an obvious place to go.

In this benchmark file the quoted includes start in order: child_peak_memory, libpng_floor, median_table, photo_like_image, png_fixtures. After that, test_files, the png_thumbnail and image_thumbnail headers, and the gif, deflate and jpeg fixture headers follow in no particular order. The two other benchmark sources have the same drift, with preview/image_thumbnail.h sitting at the top of one block or in the middle of the other. This probably comes from headers being added wherever was handy. I am sorting each quoted block alphabetically by full path, so that preview/... headers land between png_fixtures and test_files, and webp_fixtures stays last. The Qt angle-bracket group stays a separate block after them.

Nothing is added or dropped, so behaviour should not change. The only risk is a header that silently relied on something included earlier. A clean build of all three benchmarks checks that. Any other benchmark sources probably need the same look.